When the user asks the program to end while a message box, question or modal dialog is open, the end can be carried out inside that box's own event loop. The box then closes without an answer. An example is EXIT clicked during a print, whose page box is still showing. The end should wait until every open box has been answered, and then be carried out from the program's own event loop, after any work still in flight. Separately, once the end has been asked for, no new step should start: no analysis child, download, printed page, purchase or deposit.

Today the state behind WorkScope knows whether work runs, whether an end is asked, and which tasks wait for the work through afterWork. It knows nothing about open boxes. The end's turn, endAfterWhatWaits, waits only for waitingAfterWork to reach zero and then calls EndProgram. If the work's last step showed a box, that box's exec loop is the loop that runs the queued end, so the box is torn down unanswered. Nothing tells a starting step that the end is already asked, either, so a purchase or child start can still begin.

I'll count open dialogs with an RAII guard, DialogOpen, that every box holds around its exec. There will be afterDialogs(task), which queues the task while the count is above zero and otherwise hands it straight to afterWork. When the last guard goes, it posts a zero-delay timer on the application instead of running the tasks inline. The destructor still sits inside the box's teardown, and a timer puts the tasks back in the outer loop. The queued tasks then go through afterWork, so they also wait for work in flight. If another box has opened by the time the timer fires, runAfterDialogs returns and leaves the queue alone, because the next close posts the timer again. A flag stops duplicate posts, and programEnded drops the queue as it does the waiting tasks. mayBegin is simply "not endAsked and not ended", and every starting step will need to call it. That means touching the child start, downloads, printing, purchase and deposit, which still needs a look.

Tests should pin down that a queued end does not run inside an outer box's processEvents, and that a timer's afterWork step still runs inside a box. They should check that work begun after the box closes delays the end until that work is done. They should also cover mayBegin across askEnd, programEnded and startAfterEnd.